When I browse the trace and double-click an instruction in the sliding trace window, the kernel's view moves to that instruction, but the timeline does not show where that instruction ran. The same gap exists when I select a row in the function window while browsing. In browse mode the timeline should carry a "CallStack" marker at the selected item's time, and it should follow each new selection. There should be no marker outside browse mode.

Today, browsing in the trace window means this. A double-click on a row enters browse mode, and the kernel gets a context call, which we count as DkKop_Context_Op308. After that, the selection moves the kernel's view. Nothing tells the timeline, so the user cannot see on the time axis which moment the selected instruction belongs to. The selection handling already knows the item's time (Batch()[i].time), so the missing piece is putting that time onto the timeline as a marker. I want to do that in the same place that moves the kernel's view, so that selection in the function window gets it too. The function window already drives the trace window to the row's time.

There is one unit detail. Trace time is in ticks, and in the memory source used by the tests one tick is a microsecond. The timeline takes nanoseconds, so the marker time is the tick count times 1000. I also need to decide what happens outside browse mode. Setting the current row before the double-click must leave the markers empty, so the marker is tied to browsing and not to every selection. Later selections while browsing must update the marker, and TimeMarkers().back() should then follow the new row.

The tests should pin down several things. No marker appears before browsing starts. After the double-click the last marker is exactly (itemTime, "CallStack"). Moving to row 9 moves the marker to that item's time. On the function-window side, every marker carries the "CallStack" label, so no other label leaks in.